When a layer command sets the second-layer path (`second="..."`) alongside the other drawing values, it does not work reliably. That path is the only text value among a run of numeric ones. It should be stored like the others, and the numeric values around it should still apply their operators and clamps.

In `ApplyGpuArguments`, the loop over ids 14 to 28 calls `ArgOperator(id)` and `NumberArg(id)` for every id present, and only then branches. Id 26, the second-layer path, is reached only after a numeric fetch of what is declared as a string argument. That fetch is probably where it goes wrong: it likely runs into the typed-access refusal or reads a meaningless number before `CopyLayerPath` runs. The fix is to handle id 26 first in the loop body, copy `StringArg(26)` into `secondLayerPath`, mark the object changed, and `continue`. That way no numeric access ever touches it. I prefer this to reordering the whole if-chain or special-casing the fetch helpers, because the string is the single exception in the range.

The test should set several values in one line with the second layer among them, then apply operators in a second line. It should check that t1 adds to 15, t6 keeps -6, and angle2 goes to -10. It should also check the clamped cases: auxlevel 200 minus 250 floors at 0, and fade 77 plus 200 caps at 256. Finally, auxcolour, auxflag, keepbuffer and the "b/c" path should all be stored.